Opening a cut-off document has two gaps. When the program is killed while it has a recovery copy, the copy's folder is left behind in the temporary folder, and killed openings keep adding more. And where the copy cannot hold a read mark of the log's index (a read-only folder, or an index or document owned by another user), another program can checkpoint into the document while the copy reads through to it. The recovered content may then mix two states, and nothing notices. Leftover folders should be cleaned up at the next start, and such a mixed read should be caught.

Today the constructor calls mkdtemp on "kalvon-recover-XXXXXX" in the temporary folder, and the destructor calls remove_all on it. That covers every normal exit but not a kill, so the folders pile up. The fix has to be a cleanup at start-up, and it must never touch a folder that a running opening is still using, whether that opening is in this process or another instance.

I want the folder's own lock to tell a live copy from a dead one. Making the folder becomes its own step, and the copy holds an flock on the folder for its whole life. At start-up, each folder with our prefix that belongs to this user and whose lock can be taken is removed. Nothing else is touched. This is better than putting a pid in the name: pids get reused, while the kernel drops the lock when the holder dies. There is one race. The start-up cleanup may take a freshly made folder's lock before its maker takes it, and then remove that folder. So making the folder retries a few times, and I should check that the folder is still there after taking the lock. The call goes in main near the other start-up work.

The second problem is the unguarded read. Hold takes the first read mark of the log's index, and that keeps checkpoints out. Where the index cannot be made or opened, nothing keeps them out, and the copy may read pages through to a file that is changing. Refusing to open in that case would hurt the user who may only read the document. Instead I record a Look when the copy begins: the document's identity and change counter, the log's identity and header, and the bytes of the frame just past what was copied of the log. Moved() compares a fresh look against that record. It returns false whenever a read mark was held. A commit after the copy writes that next frame first, and a checkpoint that restarts the log rewrites the header. So comparing about 32 bytes at each point is enough without copying more. If no log was copied, logCopied_ stays at 0 and the next frame is read from the start. The DocumentSource side exposes Moved so an opening can look again. Its Looks comment should count this case among the retries.

While I am in Hold: when the copy itself made the index, removing it later should happen under the document's exclusive lock, so that no other connection is attached to it at that moment. That needs the original open for writing, kept in writable_ next to logIndexMade_. If the process cannot open it for writing, or the name now leads to a different file, the open yields -1. The removal path in RemoveLogIndexMade then still needs a decision on what to do.

The class comment should say that the folder also goes away at the next start after a kill, and that outside a read mark the copy's read is checked again through Moved.

Tests need to pin down a few things. A document in an append-only folder, or with an index or document of another user (run through AsUser), gives a copy with no read mark. If another program commits or checkpoints during the read-through, past a given offset so the header look is spared, Moved must be true. If the document is left alone, Moved must be false, and it must also be false when the read mark was held. For the cleanup: a killed opening's folder is removed, a live copy's folder survives, and another user's folder is left alone.